Today the drill keeps its progress in a single JSON file, and every answer overwrites it. Only the running totals survive. Nothing records which pattern was asked, which button was pressed, whether it was right, or how long it took. We want the drill to keep a lasting history of every answer in the program's history database (kareto.sqlite, next to the old file). Progress from the existing drill.json should carry over rather than be lost, and the window should say when it takes that progress over. Resetting progress should clear the stored answers too.

At present DrillWindow takes a ProgressFile. It loads that file in restoreProgress and calls save() after each answer and after a settings change once something has been answered. A save writes the whole snapshot of score, states, day tally and settings. On load, a file that cannot be read is set aside as .bad and a note says the drill starts from the beginning. The program schema has no steps yet, so the database holds nothing for the drill. Because of this, per-answer detail is thrown away: pattern, card, chosen group, correctness, answer time and the resulting state never reach storage.

I am replacing ProgressFile with a DrillHistory that is built from the database path and the old JSON path. The program gets it through DrillHistory::standard(), and the drill's schema step goes into programSchema(). In answer() I capture the UTC time once, so the drill and the stored record share the same timestamp. I then record an AnswerRecord with that time, the pattern, result.card, the group pressed, whether it was right, answerMs and result.after, instead of saving a snapshot. changeSettings now hands the current progress to history_.keep. The old guard for "nothing answered yet" probably belongs inside keep now, because opening the window must still write nothing. The takeover note fires when tookOverOldProgress() is true, and any storage problem is reported through sayProblem.

There are edge cases. A corrupt database must still be moved aside as .bad, after which the drill starts at 0 / 0, and the first answer must recreate the file. The old "最初から" note and its progressNote checks no longer belong to that path, since the note is now about taking over old progress. A file sitting where the folder should be still has to leave the drill usable. Reset is the subtle part. After a reset the database file may well still exist, so a test cannot just check whether the file is there. Instead it should open the stored history and confirm two things: load reports answered 0 and answersSince(0) is empty after confirming the reset, or 1 and one answer after declining it.

In the tests, the fixture's path becomes kareto/kareto.sqlite and drill.json is passed as the legacy path. The corrupt fixture writes non-SQLite bytes, long enough to be read as a database. The end-to-end sandbox test should expect kareto.sqlite as the only new file and count two rows in drill_answers.